The sources do not follow the project's formatting style in several places. One-line function bodies such as wortel(), geinstalleerd(), zetWortel(), pad(), the Twips helpers, ofTitel() and applicatieTitel() sit on a single line. Some continuation lines and trailing comments are misaligned, and one include block is out of order. Please bring these files in line with the formatter so that future changes show only real edits and the style check stays quiet. Behaviour must not change.

The code does what it should, but its layout differs from what the formatter produces. Short functions like wortel(), geinstalleerd(), zetWortel() and pad() keep their body on the same line as the signature, while longer ones already use a separate block, so the style is mixed. The expression that builds the installed path in berekendeWortel() is wrapped so that it is hard to read. In other files the same pattern repeats. The Twips conversions and ofTitel() are written on one line. The vraagJaNee parameter continuation is off by one column. In the test double, the trailing comments are not aligned and <functional> is listed before <QStringList>. This probably means the formatter config disallows single-line functions and sorts includes, and these spots were never reformatted.

I will run the formatter and not hand-edit, so the result matches exactly what it produces and stays stable on later runs. That means every one-liner gets a braced body on its own lines, and the cleanPath call gets rewrapped with the QDir relativeFilePath chain on one line. Nothing about logic, names or comments changes. There is no behaviour to test. The check worth doing is that the build and existing tests still pass, and that a second formatter run leaves the tree untouched. Other files may need the same pass.